When one thread has earned a critical section's bias and then stops using it, the bias stays put as long as two or more other threads keep taking turns on the section. None of them builds a long enough run of its own to take the bias over, so every one of their entries keeps paying the cross-thread barrier meant to keep the bias thread out, for no benefit. A bias that only costs the others should be given up after a sustained stretch with no fast entry, while a few turns must still leave it in place.

Today a thread that enters through `state` calls `excludeBiasThread`. If the section is unbiased, or the caller is the bias thread itself, it returns at once. Otherwise it runs `barrierOnAllThreads` and then waits, or in the try path gives up, until the bias record's `held` is clear. After that, `noteGeneralEntry` counts the owner's run of entries. Any other thread's entry breaks the run, fast ones included. After a long enough run the bias moves to the owner. The only other way the bias goes back to `unbiased` is when `biasAllowed` is off.

That leaves a gap. Say thread A earned the bias and then went idle, while B and C alternate. Each of B's entries breaks C's run and each of C's breaks B's, so no run ever grows long enough to move the bias. Both keep paying a barrier on every entry. `threadAlive` doesn't help either, because A is alive, just idle. Neither does waiting for a streak. What is actually wrong is that the bias has stopped paying for itself, so the fix should measure that directly.

So I'll keep a per-section count of barriers paid since the last fast entry, `barriersSinceFastEntry`. It sits on `CriticalSectionImpl` and is touched only by whoever holds `state`. `becomeGeneralOwner` already computes `afterFastEntry` from `fastRecord`, which tells me the previous entry was a fast one, and that resets the count. For the increment I need to know whether this entry really ran a barrier. The current boolean from `excludeBiasThread` can't tell "no bias to exclude" apart from "excluded after a barrier". I'll turn it into an enum with three outcomes: NotNeeded, Excluded, Busy. Only Excluded counts. When the count reaches `kBiasAfterAcquisitions`, I store `unbiased` with release ordering, the same store the `biasAllowed` path already uses, and reset the count. Reusing the bias threshold keeps both decisions on one scale. The streak logic after it then sees `current` as `unbiased`, so on that same entry it can still hand the bias to a thread that has earned a run.

Edge cases. The reset happens before the increment, so an entry that follows a fast entry and also pays a barrier starts the count at one. The bias thread's own entries through `state` return NotNeeded, so they neither add to the count nor reset it. Only a real fast entry proves the bias is in use. A failed `TryEnterCriticalSection` that hits Busy unlocks and returns before `becomeGeneralOwner`, so it adds nothing to the count even though it ran a barrier. Only completed entries count.

The callers need their plumbing updated. `enterGeneral` passes the result of `excludeBiasThread` straight into `becomeGeneralOwner`. `tryEnterGeneral` keeps the result, bails out on Busy and passes the rest through. `becomeGeneralOwner` and `noteGeneralEntry` each gain a parameter. The comments on both functions should say what Busy means and when the bias is dropped.

For a test, I want a worker that enters the section `kRunToBias` times so that it holds the bias. Then the main thread and a second worker alternate single entries. After `kShortRun` rounds the bias should still belong to the idle worker, so a handful of turns doesn't throw away a useful bias. After `kRunToBias` more rounds the bias should be zero. That test depends on `kShortRun` staying below the drop threshold and on the longer stretch crossing it, so I'll check the constants when I write it.